The SSC ring test sets up its simulated board inline: ring size, loopback, sample rate, words per frame, a fake clock, and starting the SSC. Other tests that need the same ring setup would have to copy all of it. The setup should be shared so those tests stay consistent.

Right now SscRingTest derives from HardwareFixture and does everything in its own SetUp. It sets the ssc.ringsize, ssc.loopback, fpga.samplerate and ssc.wordsperframe knobs, opens board 0, and hooks ssc().clock() to a member m_now that the test advances by hand. Then it calls sscStart. The ssc() accessor and m_now live in the test class as well. None of this is specific to the transmit-and-wrap cases. It is the baseline any SSC ring test needs, so I'm moving it into a reusable SscRingFixture under support/. I could instead add a helper function to HardwareFixture, but that would put SSC-specific knobs on a generic fixture.

The test class then keeps only what is its own: transmit() and elapseWords(). Both still touch m_now, so the new fixture has to expose m_now and ssc() to derived classes, probably as protected members. The fixture must also keep the same knob values and the same clock wiring. If it doesn't, the elapseWords arithmetic and the multiple-of-sixteen expectations in the existing tests will no longer hold. No new test is needed. The existing TEST_F cases should pass unchanged, and that shows the setup moved without any change in behaviour.